The benchmark reports a counting time that does not match what users see when velmora-lng counts a project. It measures the counts under different conditions from the real run. It should time CountAll directly on the project it has just read, so the figure reflects the tool's real first-pass cost.

Today each repetition reads the project with FreshCpuMs and then times CountAll with FreshCpuMs again. Judging by the window-side benchmark, FreshCpuMs probably gives the allocator's free pages back before timing. Wrapping the count in it therefore adds a step between reading and counting that velmora-lng never takes, since the tool counts at once on the project it has just read. The count figure then describes a state the tool never runs in. I keep FreshCpuMs around the read, because the tool also reads into fresh memory. The count I time directly with BenchSupport::CpuNowMs before and after. I add a short comment saying why.

The window benchmark is being changed the same way, timing each step with CpuNowMs right after its own reading, so the two stay consistent. The result `all` can become a const local. The per-sheet totals loop stays the same. A check should confirm that each repetition still pushes exactly one read and one count time, and that the totals are unchanged.